A band can't tell whether it is being laid out at the top of a page, meaning only headers and empty bands sit above it. Reports need this to print or size bands differently there, for example to repeat a label or hide a separator. The flag has to be correct both during layout and when the page is drawn. It must also hold for a band that gets pushed onto a new page.

Today the layout sets `m_ctx.linha`, `continuacao` and `pagina` before calling the `antesBanda` hook inside `altura`, so a hook has no way to know whether the band starts the page. `coloca` measures the height once. If the band overflows, it calls `novaPagina()` and places the band with that same height. A hook that answers differently at the top of a page would therefore be measured in the wrong situation. I'll add `topoPagina` to `Contexto` and fill it from `paginaVazia()` in `altura`. In `coloca`, after `novaPagina()`, I'll measure again, and a negative height means the band is skipped, as it is on the first measurement. I'll also record the flag in `Colocacao`, so that `percorre` can restore it into `ctx` alongside `linha` and `continuacao` when drawing. That way drawing sees the same value that layout saw.

The alternative is to keep the first height and only mark the band afterwards. That fails because the hook may change the band's content and therefore its height. Measuring twice costs one more hook call, and only on a page break.

Edge cases:
- A band that doesn't fit even on an empty page still goes in, because `paginaVazia()` blocks a second break.
- Whether a page counts as "empty" with headers above is decided by `paginaVazia`. Its definition still needs a look against the comment on the field.

Tests should pin down three things:
- A hook sees `topoPagina` true for the first band after a break, both during layout and when drawing.
- A band whose height changes at the top of a page is placed at the remeasured height.
- A band that the hook drops on the new page leaves nothing behind.